When the server's TLS key cannot be found in the keyring, the partly built key context block still goes back into the pool. Every later connection then reuses a block with no server key, even after the key becomes available. Incomplete blocks should not be pooled, so the next connection tries the lookup again.

Today GetKRYSDKCtx returns MakeBlock's result. On failure it leaves whatever handles were made filled in, for example serverKeySet without serverKey. ReleaseKRYSDKCtx only checks Empty(), which looks at the context, so that half-made block is pushed onto g_pool. The next GetKRYSDKCtx pulls it from the pool and inherits the gap. I plan to have the block record whether MakeBlock returned 0, in a flag that defaults to false. Release will free a block that is not complete instead of pooling it. That is simpler than re-checking each handle at release time, and it stays right if more handles are added. A block taken from the pool was complete when it went back, so I need to check that the pool path also leaves the flag true. The header comments need updating too.

The test extends the missing-key case. After release the pool size must be 0. A second GetKRYSDKCtx with the key present must create a new block, so KRYSDKCtxCreated goes up by one, and that block must have serverKey set. Releasing it must leave the pool at size 1.